Macro expansion can be made to hang. A settings file whose variables each name two others, nested a few dozen levels deep, makes expansion build strings of millions of characters before the existing length limit throws them away. Each token is also matched against every variable name in turn. Ordinary read orders work fine, but one crafted or careless file can freeze the program. Expansion should stop quickly on such input and report why, keeping the usual "Macro expansion stopped: …" style. Results for normal files must not change, including which name wins when several could match.

Today `Expand` resets `lastExpandError_` and a token counter, then hands off to `ExpandInto`. That splits the text on the separator, counts each token against `kMaxExpandTokens`, and calls `ExpandToken`. For a short token, below `shortTokenLimit_`, `ExpandToken` looks up each character with `names_.indexOf(QString(c))`, which is a linear scan. For a longer token, at every position it walks all of `names_`, skips the ones shorter than `longNameMin_`, and tries `startsWith`. The limits that exist cap depth, token count and final length. The length cap only applies after a token has been built in full, though, so a doubling chain of variables can produce huge intermediate strings while staying inside every limit. The name scans add a factor of the list size on top of that.

I want one budget that covers the whole expansion, counted in plain units: a position examined, a candidate name tried there, or a character appended. The budget is set to 1,000,000 units. Normal read orders need only a few thousand, so this leaves plenty of headroom while still stopping an explosive file almost at once. I considered simply lowering the token or length limits, but that does not help. The cost lives inside a single token's construction, and tighter limits would start to bite on legitimate files. A small const `Spend` helper will add units and return false once the total passes the bound. The first time that happens it sets an over-budget flag, and it writes the message into `lastExpandError_` only if no earlier error is already there.

To remove the linear scans, `Expand` will build two lookup tables at the start of each run. One maps a character to the first one-letter name. The other maps a first character to the indices of names at least `longNameMin_` long, kept in list order. Using first-occurrence insertion and appending in order keeps "first in list wins" exactly as `indexOf` and the old loop gave it. Because the long-name filter now happens when the table is built, the per-match size check goes away. Empty names never enter either table, so indexing `name[0]` is fine, since `longNameMin_` is at least 1. The tables are rebuilt on every call, so changes to the names between calls do not leave them stale.

When the budget runs out, `ExpandToken` returns whatever it has built so far. `ExpandInto` checks the flag after the call and returns without using that partial text. It also checks the flag at the top of its loop, so outer levels of the recursion unwind quickly. In the long-token path I also return as soon as the output passes `kMaxExpandLength`, because the caller drops anything that long anyway. The short path has no such check, but every character it adds is charged to the budget. The old counter becomes `expandTokens_`. `expandWork_` becomes a `qint64` for the new budget, and both reset in `Expand` together with the flag.

The header needs matching changes: a declaration for `Spend`, the renamed and new mutable counters, the flag, and the two `QHash` tables. These are all mutable, because expansion is const.

Tests should cover several cases:
- A doubling chain of variables stops fast with the work message and does not produce a giant string.
- Ordinary expansions give the same output as before.
- With duplicate one-letter or long names, the earlier name still wins.
- When an earlier error exists, its message is kept rather than overwritten.
- The token-count limit still fires with its own message.